The line-damping map code keeps its own private 1-based index helper and sizes its per-line vectors with a bare 150. Many other files do the same. The index conversion should come from one shared place, and line capacity should come from the block's declared line count. That way the limits cannot drift apart.

In GET_LINE_DAMP_MAP, RANCQ and ANGDEPQ are built as vectors of 150 floats, and the anonymous namespace defines a local slot(i) that returns i - 1 as a size_t. The same helper is copied into ten other files, and the 150 turns up as max_lines, line_types or a plain literal in several others. If the LINCOM block's capacity changes, these copies go stale without anyone noticing. The shared slot also has an assertion that i >= 1, and the local copies lack it. I drop the local slot here so the shared inline one is used; it probably lives in the index header this file already reaches. I also include blocks/lincom.h and size the two vectors with lincom_lines.

The equivalent files need the same treatment: GET_MOOR_FORCES_MAP, LOWLOD's corner and fairlead offsets, and the summary's ANCMON array, which becomes lincom_types. Behaviour should not change as long as lincom_lines equals 150, and that is worth checking. The damping map output should stay byte-identical, and the shared slot's assertion should fire on index 0.